The test SignOutDuringAFetchGivesNoReadyState is flaky and can hit a use-after-scope. Its stub server handler blocks on a mutex and condition variable that live on the test's stack. When the test body returns, the server thread may still be waking from its wait and re-taking the lock. The test should pass reliably and never touch freed memory.

Right now the handler captures everything by reference: the mutex, the condition variable and the two flags, all locals of the test body. The test waits until the handler reports inFetch, bumps generation, calls clearNativeImageDownloads, sets open under the lock and calls notify_all. It then joins tasks and checks that no image is "ready". None of this waits for the server's own thread to come back out of cv.wait. A woken waiter still has to reacquire the mutex and recheck its predicate. If the test returns first, those locals are destroyed while the server thread is still using them. tasks.join() probably covers only the client side, not the server's handler thread.

I can't easily make the test wait for the server thread, since that would depend on server internals. I'll keep the sync state alive for as long as either side holds it instead. I'll move the mutex, cv, inFetch and open into a small struct held by a shared_ptr. The handler lambda captures that pointer by value, along with this for the helper calls, so the handler's copy keeps the state alive until the server drops it. The wait predicate can still capture by reference inside the handler, because gate is a live member of the lambda there. A comment should say why the state is shared. The sign-out behaviour the test pins down stays the same.